The simulated KVT-270 radio can already stay silent, cut a reply short or hang up. It cannot send a well-formed reply for the wrong block, send noise in place of a reply, or flood the line with bytes that never end. We want it to do all three at a chosen block request, so the transfer code can be tested against these failures the way it already is for the others.

Today, when a read request arrives, handleNext builds the answer from the request header with 'W' in place of its first byte, then appends BlockSize bytes of memory_ at the requested address. Before it goes out, only the short-reply fault can touch it, truncating it to 7 bytes. In blockRequest, the hang-up fault closes the line and returns false, and the stop fault silences replies from a given request on. I'll add three fields to Kvt270Faults, each counted against blockRequests_ like the fields already there. For wrong address, I rewrite the two address bytes and the data to the next block, wrapping modulo MemorySize. That keeps the reply well formed, so only an address check on the receiving side can catch it. For garbage, I overwrite every byte of the answer from a small LCG seeded with the address. The run then repeats exactly while still looking random.

Both edits go before the short-reply check. That way the faults combine the same way every time, and noise keeps the reply's length. Flood sits next to hang-up in blockRequest: it calls line_->startFlood() and returns false, and the line has to provide that call. The new command-line options need wiring to these fields. Tests should show that the receiving side rejects the wrong-address block and the garbage reply, and that it gives up when flooded rather than reading forever.